Generating a certificate or a license today lets the external tool write straight onto the final files. If a run fails partway (signing refused, the chain step erroring, an empty encoded certificate, or a license tool that writes a file but never reports success), the earlier certificate or license can be overwritten or left half-updated. A failed run should leave every earlier file exactly as it was. A successful run should still produce the same files under the same names. In both cases nothing extra should be left in the output folder.

Right now the certificate generation hands the tool the real names. The sign configuration's "name" is the certificate's own base. The chain run gets "-o base.b64 base.cert", so the tool writes into the user's files while it works. The license generator does the same with "--license_file". The outcome table even counts a license written by a run without the success line as the result. Whatever the tool manages to write before it fails replaces what was there, so one refused or broken run can destroy a good certificate or license.

I want each run to write into a private file, and to move it over the target only once the run has succeeded. The private file goes in a hidden folder beside the target, shaped like "<folder>/.<name>.~Ab12Cd/<name>". Keeping it in the same folder lets the final move be a plain rename on the same filesystem, with no cross-device copy. Keeping the base name unchanged inside the hidden folder matters too, because the tool probably derives sibling files such as ".cert" from the name it is given. A system temp directory would break both points. Backing up and restoring the old files would still leave a window where the real file is wrong.

The tests have to follow. Tools now see private paths, so the argument and configuration checks need a shared helper that maps a private path back to the target it stands for. Any other path passes through that helper unchanged. In the root-certificate test I also want to check that the "-o" argument really differs from the final ".b64", so the indirection cannot quietly disappear. After success, the work folder should have no hidden entries left. The path test with awkward names still has to find the final ".b64" and no stray "pwned" file.

The license outcome cases that wrote a file without the success line change meaning: no license should appear, and a stale license should survive. I need variants with a stale file for both of those. In the Qt-level certificate test, failure should be checked at every step: sign refused, chain failing after sign, and an empty intermediate ".b64". Each should keep the earlier ".cert" and ".b64", and for the intermediate its chain file, byte for byte, with a changed OEM value so a new certificate would differ. The session folder already holds hidden folders, so that test compares against a snapshot taken first, not against an empty list.